The large generated company does not spread customer prices evenly. Some customers or priceable items can end up with no price entries at all. The price header rows are also written in an order that jumps between items, so their key does not grow as rows are added. I want every customer and every priceable item in the large company to have prices, with customers sharing items roughly equally. Headers and entries should be written in steadily increasing key order. The total entry count and the "up to eight per pair" spread must stay as they are, and the file must pass SQLite's integrity check.

Right now the price block inside `CreateLargeCompany` walks pairs customer-first. Pair `p` goes to customer `p % C`, and its item is `(p / C + c * 7) % I`. Each pair writes up to `perPair` entries through `WriteEntry` and then one `AddHeader` for that item and customer. The number of pairs is capped at `maxPairs` and at `(priceEntries + 1) / 2`. There is also a fallback that forces `n` to at least 1.

That mapping has two problems. First, the item for a given pair is a stride-7 jump that depends on the customer. Consecutive headers therefore hop between items, and the header's (item, customer) key does not rise as rows are appended. Second, coverage is only as good as that stride happens to be. When there are fewer pairs than C·I, I cannot show that every item is reached, and whether it is depends on how 7 and I line up. Nothing in the code guarantees that all priceable items get a price. I want both properties to hold by construction, not by luck.

I will pull the logic out into a helper, `WritePrices`, and turn the loop around so it runs item-major. I keep the same `pairs` and `perPair` formulas. Each item gets `pairs / I` consecutive customers, and the first `pairs % I` items get one more. Item i's block starts at `i * max(perItem, 1)` modulo C, so the blocks march around the customer list and every customer is reached once `perItem * I` reaches C. Inside a block I emit customers in ascending order. The part that wrapped past the end comes first, as indexes 0..wrapped-1, and then the run from `start` upward. That way, within one item, the customer order only goes up. If `items` and `customers` are held in ascending id order, which I should check, header keys then only grow.

I could have kept the customer-major loop and changed the stride instead. That would still leave headers out of item order, so item-major is the simpler fix. The entry count per pair becomes `min(perPair, left - (pairs - pair - 1))`. Because `pairs` is at most `(entries + 1) / 2`, which never exceeds `entries`, there is always at least one entry left for each remaining pair. So `n` stays at least 1 without the old forced fallback, and the total comes out exactly at `entries`. The header discount still goes to every fifth pair.

There are edge cases to check. With `entries <= 0` the helper returns early. When `pairs < I`, `perItem` is 0, so only the first `pairs % I` items get one customer each. The `max(…, 1)` still spreads those across customers. The block size never exceeds C: if pairs equals C·I, the remainder is 0 and every k is exactly C; otherwise `pairs / I` is below C. So the wrapped-part arithmetic never double-counts a customer inside one block. Early items can overlap their neighbour's block by one customer, which is harmless. The old `maxPairs` cap becomes C·I computed inside the helper, so that local is probably dead now and needs a look.

The tests should pin down the wanted outcome rather than the layout. The large company should have exactly 300 distinct customers in `t_CustEntry`. Its distinct priceable items should equal the count of items whose `FErpClsID` is not 6 or 8. `PRAGMA integrity_check` should return "ok". The existing test of spreading up to eight entries per pair should keep passing, which confirms the totals did not change.